The CLI batch commands (fix and the others that check pages) each repeat the same steps to check a loaded page: deciding the type of unclassified tables, preparing the problem list and grouping it. They should share one routine, so every command finds and groups problems the same way a session and the overview do.

Today each batch command does its own checking of a loaded page. It assumes table types with AssumeTableTypes from the document, the registry and the table mode. It then calls Prepare on a CProblemList with the document, settings and registry, and Group with the settings. When the steps are copied, one command can drift from another: it may skip grouping, or prepare before the tables are taken. I want one helper next to OpenRegistry in this shared header. It keeps that order, tables first, then Prepare, then Group, and returns the assumed tables so callers can still report them.

The header only needs forward declarations of COrvaneSettings and CProblemList in the orvane namespace, plus the table_guess header for AssumedTable and TableMode. The registry pointer is not null when there is no registry, since OpenRegistry still gives one then, as a session always has one. The fix command and the other batch commands then probably call this helper.

A test should pin down two things. First, the tables returned match what AssumeTableTypes gives for the same mode. Second, the problems are grouped the same as the overview would group them.